The software renderer can only be opened one way. Its output always goes to a single process-wide destination, and it mixes on its own schedule. A caller, such as a test or tool, cannot give it a different destination or have it mix a set number of frames on demand. That makes deterministic, synchronous rendering impossible.

Today openSoftwareRenderer takes only the output slot. The DeviceCore constructor builds a LoopbackRenderer from the format's rate, frame size and bit depth, and nothing lets the caller choose where the mixed frames go or how mixing is driven. I want callers to pass a RendererOptions value with a default, so existing callers keep compiling. I'll forward it through the OpenAlDevice wrapper into DeviceCore. When no tap is given, the renderer falls back to the process-wide tap, so current behaviour holds.

I'll also expose renderFrames on OpenAlDevice. It delegates to the core, which asks the LoopbackRenderer to renderNow and answers 0 when there is no renderer, as on a playback device. Playback devices just ignore the options. Tests should check three things. renderFrames on an on-demand renderer returns the count mixed and feeds the supplied tap. A default open still uses the shared tap. A playback device returns 0.